The print-position calibration panel is awkward to use from the keyboard. The side choice (Vorderseite/Rückseite) and the horizontal and vertical offset fields have no mnemonic keys, so there is no shortcut to jump to them. Tab also does not move through the panel in reading order: after the button that opens the calibration, focus should go to the side choice, then the two offset fields, then the arrow buttons in the column beside them. Keyboard-only users need to reach and adjust these controls directly and in a predictable order.

In the TCalibrationGroup constructor, the Offsets panel holds two radio buttons for the side, two labels with offset fields (seDruckPosX, seDruckPosY), and a grid of arrow buttons. The captions "Vorderseite", "Rückseite", "Waagrecht:" and "Senkrecht:" carry no ampersand. That gives no Alt shortcut, even though laDruckPosX and laDruckPosY already have setBuddy pointing at their fields. Tab order is never set, so Qt uses the order in which the widgets were created. The arrow buttons are created before the radio buttons and fields, so focus probably lands on the arrows before the controls to their left.

For mnemonics I add ampersands: &Vorderseite, &Rückseite, &Waagrecht. For Senkrecht I choose Sen&krecht, because S and e may clash with other mnemonics in the window. That still needs a look across the whole dialog, and I pick a letter that is free. Because the labels already have buddies, their mnemonics move focus straight into the fields.

For order I could reorder widget creation, but that would move the arrow-grid setup away from where it sits. Explicit QWidget::setTabOrder calls state the intent plainly. I chain BtnDruckpositionAnpassen into rbDruckPosVorderseite, then rbDruckPosRueckseite, then seDruckPosX, then seDruckPosY, then BtnDruckPosUp. The order among the arrow buttons after BtnDruckPosUp I leave as it is. The radio buttons share a parent and are auto-exclusive, so Tab probably stops only on the checked one anyway. Chaining both is harmless. The panel starts hidden behind Offsets->hide(), but tab order is stored regardless of visibility, so it applies once the panel is opened. If the offset fields are compound widgets, setTabOrder should still handle their focus proxies, but that is worth checking.

The existing keyboard test checks that each control Tab reaches comes after the previous one in reading order. Same row means left to right, otherwise top to bottom. Going from the lower offset field up to BtnDruckPosUp in the column to the right breaks the top-to-bottom rule. So I relax it: a step is also fine when the next control's left edge is at or past the previous control's right edge, meaning a column beside the one just read. The test should keep failing for any jump backwards to the left or upwards within the same column.